Comment lines currently pass through a shared token-text buffer on their way to the output or the fragment queue. That buffer adds a copy and ties comment handling to its size and state. Each comment should instead go out exactly as read, "--" followed by the rest of the line, whatever the line's length.

Today, in the infix scanner, start_comment appends the "--" match to the token text. finish_comment_line appends the rest of the line, and finish_comment then calls queue_assembled_text to enqueue the joined buffer. The echoing scanner works the same way: open_comment pushes COMMENT_MARK into the buffer and write_comment flushes it. A long comment therefore goes through an extra copy into shared state. I want both scanners to take the rest of the line straight from yy_token_text and yy_token_length. The echoing side can just call output_text twice. A queued fragment has to be one node, so in the queue code I am adding a helper that allocates one fragment of the combined length, copies the two pieces in and NUL-terminates it.

The end-of-input case, where only "--" was read on the last line, passes an empty rest and does not bump current_line. refuse_nul_bytes still runs before the match is used. Tests should check that a very long comment comes through intact, that a bare "--" at EOF yields "--", and that line counts still change only on a newline.